With "Use secure connection (SSL/TLS)" turned on, the SMTP sender still goes ahead unencrypted in several cases. It does so when the server does not list STARTTLS, when the server answers STARTTLS with a refusal, and when no login is configured. The password and the message then go out in plain text. The setting should be a firm requirement for the configured host. If the server offers no encrypted connection, refuses one, or the handshake fails, nothing is sent, and the user gets a clear reason in each case. Direct delivery stays as it is.

Today `Converse` greets with HELO whenever `userName` is empty and with EHLO otherwise. It then issues STARTTLS only if `send.useTLS` is set and `ContainsIgnoringCase` finds "STARTTLS" anywhere in the EHLO reply. That gate leaks in three ways. A plain HELO never gets an extension list, so a send without a login never encrypts at all. A server that lists nothing of the kind, or that answers STARTTLS with something other than 220, just drops through to AUTH LOGIN and MAIL FROM unencrypted. The substring test also matches words that merely contain STARTTLS, such as an "X-STARTTLS-LATER" line. After a good handshake the code does not greet again. It relies on the server answering AUTH with 503 before it re-sends the hello.

I want `useTLS` to become a hard requirement for the configured host, and I'll carry it in `LSMTPDelivery` as `requireTLS`. Direct delivery passes false, because the recipient's exchanger is not the user's account and the setting never applied there. The greeting becomes EHLO whenever a login or TLS is wanted. I'm wrapping the greeting and its 504/other-code handling in a small `greet` lambda so it can run again after the handshake. RFC 3207 says the server discards what it knew before TLS, so greeting again is the correct step rather than an accident of the 503 path. I'm keeping the 503 retry in the AUTH step for servers that still ask, with a reworded comment.

In place of the substring search, `OffersExtension` walks the reply line by line and skips the first line, which is the server's name. It compares the keyword case-insensitively at offset 4, after the code and separator. It counts a match only when the keyword ends the line or is followed by a space. I'm assuming `reply.text` holds lines split on '\n' without a trailing carriage return. That needs a look at the reply reader, because a leftover '\r' would make every final line fail the end-of-line check.

Each failure gets its own message. If no STARTTLS is offered, I send QUIT and fail with the "does not offer" text. If STARTTLS gets a non-220 answer, I send QUIT and report the code and the `ReplyReason` text. If the handshake fails, I send nothing more, not even QUIT, because the server has left the plain conversation. I fail with the handshake message, and I also treat it as a failure when `StartTLS` returns ok but `connection.IsEncrypted()` is false. Cancellation still returns `eProcessCancelled`.

In `Process`, when the host is configured and `useTLS` is on but `services.SupportsTLS()` is false, I fail up front with `kEmailNoTLSSupport`. Otherwise the request could only be ignored. That constant lives in the header beside a title so Email Settings can show the same wording. The `useTLS` comment there needs to describe the new contract.

Tests should pin down the exact command sequences for the scripted server. A successful login session runs EHLO, STARTTLS, EHLO, AUTH LOGIN, and then the 503 retry. A missing extension gives EHLO then QUIT. A refusal gives EHLO, STARTTLS, QUIT, with the error quoting "454 - …". A broken handshake gives EHLO and STARTTLS with nothing after. A look-alike line such as "X-STARTTLS-LATER" must not count as an offer. Over loopback, a session with no login must still arrive encrypted. No failing session may ever contain AUTH or the encoded password.